Every inbound session builds its own index of partial files by reading the inbound directory. With many sessions running at once, that work is repeated, and each index misses pairs that other sessions make. Sessions of one process should share the index while never picking up another address's partials.

Today the session view calls new_partial_index when its session has none. So each session reads the directory at its first look-up, and after that it only learns of the pairs it makes or deletes itself. Pairs made by other sessions are invisible to it, and the clean-up still scans the directory. I want one process-wide index, shared_partial_index, declared beside new_partial_index. The session view takes it instead, and new_partial_index stays for callers that want a private one. The clean-up should go through the index too. The index is re-read a minute after the last read, so it cannot drift forever from what other processes do to the directory.

Sharing brings some edge cases. Look-ups must still match by address, so that a session never reads a pair belonging to another address. The index must take concurrent callers. A description file that disappears under a look-up or a clean-up must not count as an error. Tests should run several threads with different addresses offering the same name and size, and each must resume only its own bytes. They should also check that clean-up through the index follows the same rules as the directory scan. The header comment needs rewriting to describe the shared index.